When a listed file name, item title or group name contains quotes, commas, brackets, backslashes, `%`, `$` or backticks, the Program Manager commands go to the menu service exactly as written. Items can then be created under the wrong name or path, silently cut short, or not created at all. The installer still ends with "Die Installation wurde abgeschloßen." as though every menu entry exists. Each group or item that cannot be created exactly as listed should get its own error message naming it, and the closing message should say that not all menu entries were created.

Today `GroupCommand` and `ItemCommand` paste the decoded texts into `[CreateGroup("…")]` and `[AddItem("target/file",title)]` and cut the result to 255 characters. Nothing checks how the menu service will read that text. A quote followed by a comma can end the path early, and a title wrapped in quotes loses them. A long title is cut short without notice. `RunInstallation` returns nothing, and the view has only `ReportCopyFailure`. `TInstForm::GoOnBtnClick` therefore always shows the same closing box.

The command syntax gives me no way to escape a quote, so escaping cannot be the fix. Refusing every name that contains a quote is no good either, because `Sag "hallo".txt` and `ende"` read back correctly. Instead I build each command, cut it, and parse it back with `progman::ParseProgManCommand`. `CommandCarriesGroup` and `CommandCarriesItem` then check that the parsed command has the exact group name, command line and title. If the check fails, the run reports `ReportGroupFailure` or `ReportItemFailure` and sends nothing. A command that passes can still fail when it reaches the service, probably through the service's own answer to the execute. I need to confirm how that answer reaches the run so such a command is reported too. `RunInstallation` returns whether the whole menu was made, and `GoOnBtnClick` picks the closing text from that. Every `InstallView` needs the two new methods. `StatusFormView` routes all three messages through one `ReportFailure`, with the names in German quotes. `RecordingView` and the benchmark's `EventLoopView` get empty overrides.

In this test file, the existing check sorts names and Exec values separately, so it cannot catch a title paired with the wrong file. I am adding a `MenuItems` helper that maps each entry's Exec value to its Name, both exactly as written in the file. The first test then compares that map, plus the entry count.

A new test feeds a batch of special-character cases through the run. Each case gives the file name, the title, and either the expected Exec and Name or nothing. The expected values follow what the menu writes: the path is quoted; `"`, `` ` ``, `$` and `\` are escaped, and every `\` is escaped once more; `%` is doubled; and a `\` in the Name is doubled as well. Four cases must be refused. Two have a quote followed by a comma (one in the file name, one in the title), where either quote could end the path. One has a title in quotes, which the service strips. One has a 250-character title that the 255 cut truncates.

The group `Murvello "Pro" (2.1), [neu]` must appear verbatim in the directory file named by `progman::GroupMenuId`. Every entry must carry the group's `Categories=X-…;` line. The boxes must be exactly one item message per refused file, in list order, followed by the combined closing message with caption "Programm installiert". Each item message has caption "Fehler", icon Information and an Ok button. The application must then terminate.

A second test blocks the service's writes by putting plain files where the desktop-directories and applications folders should be. It expects the group message, item messages for `murvel2` and `hilfe.txt`, and the closing message. The `NEIN!` entry gets no message, because it was never meant to become an item.